The area-view classes mix two styles for naming member variables. This file and its siblings use a trailing underscore (documents_, boxes_, commandSink_), while the rest of the codebase is expected to use an m_ prefix. Readers moving between the view, wrapper and base classes have to keep both styles in mind. Anyone grepping for a member also has to guess which style a given class uses. The members should follow the single m_ prefix convention throughout the area views and their wrappers. Behaviour must not change at all.

CMergeAreaView uses documents_, which it stores from its constructor. It also touches two members it inherits from CBaseAreaView: boxes_, the vector of unique_ptr<BaseDisplayBox>, and commandSink_, the std::function that SendCommand calls when it is set. SortBoxes moves each box into a new vector in the order DocumentList::documents() gives. Boxes whose documents the list no longer names go at the end. The new vector then replaces boxes_, and Relayout is called. LeftButtonUpAt sends ID_ADD_FILE when the list is empty. OnRemoveDocMessage removes a document only if IndexOf still finds it. None of that logic needs to change. The only problem is the member naming.

The names here can't be fixed alone. boxes_ and commandSink_ are declared in the base class, so renaming them means changing the base header and every derived view that reads them. That includes CWorkAreaView, which reads boxes_ and has its own draggedBox_ and dropTarget_. It also includes the output view, and COutputAreaWrapper, though not a derived view, needs the same rename for its view_, documents_ and leaving_. The members behind the base header's inline accessors, such as canvas_, background_, scrollPos_, layoutBatch_ and controls_, need the same treatment. I am doing a plain mechanical rename, not adding accessor functions for the derived classes to call instead. Accessors would change the class interface for no gain. A rename keeps the generated code identical.

The rename must stay exact and must not touch anything else. In SortBoxes the moved-from slots in m_boxes are still checked with "if (box)", and the tail loop must keep reading m_boxes, not sorted. The null check on m_documents has to survive in every method. The public accessor names boxes(), scrollPos() and backgroundColour() stay as they are, because only storage members are renamed. Once the rename is done I still need to search the project for any leftover trailing-underscore members in these classes. A miss between a declaration and its uses shows up as a compile error, but a member left unrenamed everywhere still compiles, so the build alone does not settle it.

No new test is needed, since nothing observable changes. The existing tests should still pass. They should cover SortBoxes ordering, including the case where a box's document is gone from the list and it keeps its relative order at the end. They should also cover a doubled remove request being a no-op, and a click on an empty list sending ID_ADD_FILE through the command sink.